Parsing of response head lines (status lines, fields, the closing blank line) lives inside the transfer's header callback, so it can only be exercised through a real transfer. I want that per-line behaviour callable and testable on its own, with identical results: interim heads reset fields, colon-less lines are ignored, and names are lower-cased.

Today the header callback in Transfer does everything inline. Once past the in_head check, a line starting with "HTTP/" clears t.head.headers. A line that trims to empty ends the head and returns len or 0 depending on head_done(). A line with a colon becomes a field: the name is trimmed and lower-cased, and the value is trimmed, after the first colon only. Any other line is ignored. None of this can be reached without the client library driving the callback. I'll lift it into a free function, read_head_line, that takes the line and a Head and returns a small HeadLine enum (Status, End, Field, Skipped), declared next to Head. The callback keeps its in_head guard and its return values, and only needs to distinguish End from the rest, so its behaviour stays the same.

Returning a kind rather than a bool lets tests say exactly what each line was taken as. A test should pin down several cases. A status line wipes fields gathered from an interim head. A blank line carrying its "\r\n" still counts as End. A line without a colon is Skipped and leaves the head unchanged. A value containing a colon keeps everything after the first one. Names come out lower-cased and trimmed.